The companion window explains runs, but it gives the user no way to choose how the channel corrupts a frame. Today the channel is only the random one, driven by the rate box. Users should be able to pick an error model from the companion itself, for example exactly k flipped bits or a burst of length L, and set its size. The choice should reach the simulation the same way as any other user action. The companion text should then say what the channel now does and what that model teaches about the selected code. One example is that CRC-8 catches every error of 3 or fewer bits, and another is that two flips can cancel in a checksum.

At present the companion is built with only a parent, `new CompanionWindow(this)`, so it can display the form but cannot change it. For the companion to set the error model, it needs a path back into the main window. I am giving it a callback that hands an `Event` to `Deliver`. I prefer this to having the companion write to `form().errorModel` directly, because every change should go through the same event path that records and replays user actions. Setting the model this way should land in the records like any other input. The companion gets a combo box named "errorModel" and a spin box named "modelSize". The size box stays disabled while the random channel is chosen, since k or L mean nothing there.

The explanation side goes in a new `ModelFact` that works out what the model implies for the current code. It returns nothing for random bits. It covers Mode None, parity groups (odd flip counts are always caught), CRC-8 (every error of 3 or fewer bits, and bursts of 8 or fewer), vertical parity, and checksum or Internet checksum, including the one's-complement case for an 8-bit burst. The text also has to say when "Find UE" cannot stop, because the code lets no error of that kind through. It should tell the user that the rate box is unused under these models. Edge cases are that the size's maximum must follow the sent frame length, and that the fact must be refreshed when the mode changes.

The test drives the controls by keyboard, as a user would. It picks Checksum, moves to "Exactly k bits", and checks that the kind and the size reach the form as events. It checks that the maximum is 56, the frame length in bits, and that up then down returns the size to 2. It then runs Find UE and expects "Undetected Errors" with the cancelling-flips text. Finally it switches to CRC-8 and expects the message that Find UE cannot end there.